The window classes' headers pull in the uic-generated form headers and inherit every generated widget as a public member. Any file that includes one of them depends on the generated code and can reach into the form's internals. The headers should stand alone, keeping each form's widgets private to that window.

Today TForm5 includes "ui_Unit5.h" and inherits Ui::TForm5 publicly. So Edit1 to Edit27, Panel1 and the BitBtn buttons are public members of the window, and every includer recompiles whenever the .ui form changes. The other windows (TForm1 to TForm4, TForm20, TForm_main) have the same shape. I'll use the usual Qt pimpl-style member instead. The header gets a forward declaration of Ui::TForm5 and a private std::unique_ptr<Ui::TForm5> ui. The .cpp includes the generated header, creates the object in the constructor initializer and calls ui->setupUi(this). I'd rather not keep the generated class as a plain by-value member, because that still needs the full type in the header.

Because unique_ptr needs a complete type at destruction, the destructor is declared in the header and defaulted in the .cpp after the include. Every widget access in the .cpp becomes ui->…: result_fields(), the connect_handler calls and the print routine's Panel1. Any outside code that used Form5->Edit… directly would break, so callers probably need to go through result_fields() instead. That still needs a look. A test should check that result_fields() still returns the 27 edits in order, Edit1 first.